The heroine's-turn tests check only a few commands: the rocket bomb at power 100, and the nipto and driver bombs against kind 7. Nothing checks every command in the battle menu. A wrong message, a count taken from the wrong bomb, or a wrong damage multiplier on any other line would pass unnoticed. The escape test counts its frames but not their pacing. I want each of the ten fight commands pinned down by its opening line, its damage line, the enemy's HP afterwards and the bomb stock, and I want the escape's shrinking frames to keep their timing.

The heroine's-turn suite has a few pinned results. A rocket bomb at power 100 with a roll-zero seed hits for 114, and another test contrasts the nipto and driver bombs against kind 7. The other commands on the menu are untested end to end: plain attack, minimum, light, triple, wind, enesse and davi. So is the rule that choosing a bomb uses up one of that kind only. The escape test checks ten shrinking frames plus the field's frame and their rectangles. It calls keepFrames(), which records the frames but not when they are presented, so a lost or doubled wait would still pass.

For the commands I want one table-driven test rather than ten near-copies. Each iteration builds a fresh battle against kind 7 with two of every bomb from 1 to 9. It sets TosPow to 100, chooses the command with the same roll-zero seed the rocket test uses, and checks four things. Text1 must hold the command's own line, with "zuの攻撃！" for the plain attack and "zuは…を投げつけた！" for each bomb. Text3 must read "テキ7に" plus the hit in wide digits plus "ポイントのダメージをあたえた！". TekiHP must be 1000 minus the hit. BombNum must be 1 for the chosen kind and 2 for every other kind, and stay at 2 everywhere for command 0.

Kind 7 is the useful target because the nipto bomb alone hits it five times as hard. The table then pins both the general multipliers and that special case in one pass. The expected hits run 50, 55, 61, 75, 90, 114, 60, 300, 60 and 800. I take these from the lowest hits of the heroine's-turn damage table at roll 0 and addend 0. I reset fx.game at the end of each iteration so the next command starts clean. I add a SCOPED_TRACE with the command number so a failure says which line broke. I stop at command 9 because command 10 is the escape, which the escape test covers.

For the escape, I replace keepFrames() with my own onPresent hook. It still pushes every frame into frames and also records fx.host.now() at each present. After asserting eleven frames, I check that every interval between consecutive presents is about 26,667 µs, within 1 µs once rounded to microseconds. That is the 0.01 s wait each frame takes after its present plus the 16,667 µs one present costs on the test host. This holds for the last interval too, because the field's frame follows the last wait. The battle-start and enemy-turn tests now check their present timings the same way, so the battle's pacing is pinned consistently.

One edge case matters: the first interval. Only differences from k = 1 onward are checked, so whatever time passes before the first shrink frame does not count against the test. The test file probably also needs the shell waits header for the timing helpers. The rectangle and draw-count checks that follow stay as they are.